The PNG row unfiltering picks AVX2, SSE4.1 or the portable loops once, at startup, from what the processor supports. Tests and the fuzzer therefore only ever exercise the best path on the machine running them. The lower paths can drift from the best one unnoticed. Tests need to select each kernel level in turn and check that every level decodes to identical pixels.

Right now the implementation computes SIMDLEVEL once, as a const, from __builtin_cpu_supports. From that it fixes SIMDROWFN and SIMDPAIRFN as function pointers, and they are null when neither AVX2 nor SSE4.1 is present. SERIAL calls through the pointer or falls back to SCALARROW. On an AVX2 machine, the SSE4.1 path never runs in the test suite or the fuzzer, and the portable loops run only for pixels of 1 or 2 bytes, so a bug there would ship untested. My plan is to keep the detected capability as CPULEVEL, which is 0 when ZARVO_PNG_X86 is not defined. I'll make the level in use a mutable SIMDLEVEL and have SERIAL branch on it directly instead of through fixed pointers. The header gets a USEKERNELS(level) declaration. It caps the request at CPULEVEL, treats -1 as "restore the best", and returns the level actually in effect. That return value lets callers enumerate the levels from USEKERNELS(-1) down to 0.

The pair path probably also has to follow SIMDLEVEL; I still need to check UNFILTERPAIR. The fuzzer's cross-check should decode again at each lower level, compare the bytes with memcmp against the first decode, and put the best level back afterwards. The conversion-table test should loop over the available levels. It also needs a width large enough (70 rather than 33) that the vector bodies actually run, and not only their tails.